Today only a backup run catches SIGINT and SIGTERM and stops cleanly. A restore or a check keeps the default effect, so Ctrl-C kills it in the middle of a file. A restore interrupted this way can leave half-written files in the target folder, and the user gets no hint of what state it is in. Restores and checks should stop the way a backup does: before the next file, with 128 plus the signal number, and with a message saying what to do next. A listing and the program before its run starts should still end at once on Ctrl-C.

The command line hands each run an `abbruchBereit` callback, and the comment on `Befehlszeilenumgebung` says it is called only just before a backup run starts. Restore, check, listing and parsing keep the signals' default effect. The command-line test that pins this, `OnlyABackupRunTakesOverTheSignals`, expects no call for `--pruefen`. It has no restore case at all. Only `--probe` and a plain backup expect one call.

Restore and check can run for a long time over large backups, which makes them the modes where a clean stop matters. A killed restore is the worst of them, because it can leave a truncated file that looks restored. I am widening the set of runs that call `abbruchBereit` rather than adding a new hook, because the signal number already reaches them through `abbruchsignal`. The restore and check loops can poll it before each file, as the backup does. I still need to look at where the dispatch decides to call the callback, and at whether the restore and check paths read `abbruchsignal`. The comment names a thinning as well, so that path probably needs the same treatment. The listing stays out on purpose, since it is short and read-only.

In this test I am renaming the case to `TheRunsTakeOverTheSignalsAListingDoesNot`. `--pruefen` now expects one call. I am adding a `--wiederherstellen` case with `--nach` that also expects one call. `--help`, a backup missing `--ziel`, and `--liste` stay at zero. The restore tests elsewhere should pin down the rest: the 128-plus-signal exit status, the "Angehalten: " message, only whole files of the point left behind after a stop, and no call at all when parsing fails before any run starts.